There is no test that shows a checkpointed MPI run can be killed at an arbitrary moment and resumed, either by the batch program or by a different number of processes, and still give result files byte-identical to an uninterrupted run. Such a test needs helpers that start a run in the background and kill it together with every process it started, mpirun's children included.

The test helpers can already start the batch program in the background, through startBatch, which forks and runs a shell. Nothing lets a test start an arbitrary command, such as mpiexec with its options, and later kill that command together with what it spawned. A plain kill on the shell's pid would leave mpirun and its ranks running. So I want a startInGroup that forks and calls setpgid(0, 0) in the child. The parent also calls setpgid(pid, pid), so the group exists whichever side runs first. The child then execs /bin/sh -c with the output redirected to the log, and exits with 127 if exec fails.

Next comes killGroupAfter, which sleeps for the given seconds, sends SIGKILL to the negated group id, then waitpid on the shell so no zombie is left. The test calls it with a zero delay. mpirun's launcher puts its ranks in sessions of their own, so the group kill alone does not reach them. The test therefore first kills the processes by command line and uses the group kill for the rest.

I need signal.h, chrono and thread. The test should pin down that both resumes, by the batch program and by three processes, reproduce every file byte for byte.